When `get` or `put` cannot quiet the library output, the command still reports "out of memory", even though the chunk buffer was allocated. That misleads users and whoever debugs the failure. Report a real allocation failure as out of memory, and report a failed output setup as its own error.

In both `get` and `put`, one condition covers two different failures: `malloc(KUV_FTP_CHUNK)` returning NULL, or `cli_quiet_library(options.verbose)` returning false. Either way the code closes the URI and calls `cli_fail` with the fixed text "out of memory". When the allocation succeeds but quieting the library fails, the message is wrong. I want to keep the shared cleanup path and pick the message from whether `chunk` is non-NULL. Non-NULL means the allocation worked, so the output setup is what failed. Splitting the condition into two branches would duplicate the cleanup for no gain.

In `get`, `chunk` is freed inside the block before `cli_fail` runs, so I capture the message in a local before the `free`. That keeps me from testing a freed pointer. I pass it through a "%s" format, since `cli_fail` probably takes printf-style arguments. In `put`, `chunk` is freed later, in the `status != KUV_EXIT_OK` block, so it is still valid when the message is chosen and a literal ternary works there. The exit status stays `KUV_EXIT_FAILURE` in both paths. A test should force `cli_quiet_library` to fail and check that the new message appears, and it should confirm that an allocation failure still reports out of memory.